The Load Image dialog for the plates offers only "Pictures (*.bmp;*.jpg;*.tif;*.pcd)", but the program reads more picture types than that, such as TGA and PNG. A user with a plate in one of those formats cannot pick it from the dialog. Dropping it on a picture box is refused too, so the only way in is to convert the file first. The dialog should keep its current first choice exactly as it reads today. It should also offer a second choice, "All pictures", that lists every type we read. Drops should accept the same set, and a type we cannot read, such as WebP, should still be refused.

Right now plateDialogFilter gives the dialog a single entry, Pictures, with four patterns. The test that opens the dialog reads only the first item of the fileTypeCombo, and it expects that text exactly with no pattern list added by Qt. Drops on the picture boxes are judged against what the dialog offers. That is why the current drops table has a PNG dropped on Picture3 refused "as the dialog offers none". Uppercase extensions already pass, since plate.BMP loads on Picture1 and Picture2.

The problem is the filter, not the readers. The program can load far more than bmp, jpg, tif and pcd, but nothing lets the user reach those files. I could widen the existing Pictures entry, but the dialog test treats that first entry's wording as something the desktop shows as it stands, and I want to keep it stable. So I'll add a second entry after it: "All pictures (*.jpg;*.tif;*.bmp;*.rle;*.pcx;*.png;*.dxf;*.pcd;*.wmf;*.tga;*.dcx;*.eps)". The first entry stays the default, and the broader one sits beside it. The drop check probably uses the whole filter string, so with the second entry in place it should accept any extension from either one without its own list. I still need to confirm that the drop code reads every entry and not just the first.

Edge cases follow from judging by extension. In the test both drop files are copies of the same TGA source, pillow-rle.tga, saved as plate.tga and plate.webp. The .webp copy must be refused even though its bytes are readable, because webp is in neither entry. That is the behaviour I want: we don't claim a type we don't list. Uppercase extensions should keep matching, and a drop of two folders or a web address should still be refused as before.

The old PNG case no longer holds, because png is now in All pictures. I'll replace it with two rows. A TGA on Picture3 loads the selected plate and reports 5. A WebP on Picture3 is refused with an empty list. The setup copies the source to both names in a small loop instead of the single .png copy. The dialog test will read item 0 and item 1 joined by a bar and compare against both strings. Its comment should say the dialog offers every type we read as a second choice.

The tests should pin down three things. The first entry's text stays unchanged. The second entry's text, including its pattern order, matches exactly, because the desktop dialog shows it as written. Drops are accepted or refused according to the union of the two entries. If the reader for TGA is missing, the TGA row will show it.